The strings test suite has become fragmented. Small behaviours each get their own test case, often with repeated setup, such as a second environment guard for the same variable. The "MidStr without a count" behaviour is checked on three hand-picked strings only, not across the slicing table that already covers multi-byte text. I want fewer, more cohesive tests that cover at least as much:

- MidStr's no-count form should be checked on every slicing case.
- The case-sensitive and command-line HasSwitch checks should live together.
- The separator-appending ExpandEnvVars checks should sit with the other expansion checks.

Fewer cases and less duplicated setup keep the suite easier to read and maintain.

Today the slicing behaviour is driven by the SliceTable parameterized test. It checks LeftStr, MidStr with a count, and RightStr for each TSliceCase, including the multi-byte rows (umlauts, the euro sign, CJK, an emoji). Separately, MidStrWithoutCountRunsToTheEnd checks the two-argument MidStr on "Grüße", "abc" from 0, and "abc" from 9. So the no-count form is never exercised on the tricky multi-byte table entries, which is exactly where a character-counting bug would hide.

I'll fold that check into the table test. Each row should assert that MidStr(c.Text, c.Start) equals MidStr(c.Text, c.Start, 1000). Every current row's text is far shorter than 1000 characters, so a count of 1000 means "to the end", and the comparison pins the no-count overload to the counted one without a second expected column in TSliceCase. I prefer this to adding a MidToEnd field to every row: it keeps the table's shape and the existing row literals untouched.

The trade-off is that the assertion is relative. If the counted MidStr were wrong, both sides could agree. The counted form is already checked absolutely against c.Mid in the same test, though, so that risk is small. One edge case needs care. The old test pinned a start past the end ("abc" from 9 yields empty). I still need to look at whether any table row has a start beyond its text; if none does, that case is probably worth a row of its own so the behaviour stays pinned.

The HasSwitch pair merges naturally. The case-sensitive assertions on explicit vectors ("/min" against "MIN" fails, "/MIN" matches) come first. Then the test sets the program's own command line through SetCommandLineArgs with "--AppData" and checks the lookup, and it keeps the existing tail that ends with HasSwitch("APPDATA") being false. The order matters: the explicit-vector checks don't depend on the global command line, so putting them first avoids any interaction with the state the second half sets and then clears.

For ExpandEnvVars, the separate separator test built its own EnvGuard for TIDEWICK_TEST_FOLDER with the same value. Merging lets one guard serve both halves, with a short comment marking where the append-separator assertions begin. Those assertions stay the same: the expanded folder gains a trailing "/", an existing "/tmp/" is not doubled, and an empty string stays empty. The unknown-variable guard simply stays in scope through them, which is harmless.

No production code changes. The test names get longer so they still describe everything each merged test covers. Other test files in the project are being tidied the same way, for example the XML reader and writer tests and the file tests, but this file stands on its own. What the tests must still pin down:

- The no-count MidStr runs to the end for every table row, including multi-byte ones.
- Case-sensitive switch matching works.
- Reading the real command line works and resets cleanly afterwards.
- Exactly one separator is appended on request.